Every pan or zoom of the drawing rebuilds the loads figure from scratch, even when no member record has changed. In a large structure this makes view changes slow. The loads figure should be rebuilt only when the members it draws differ from those it was last built from. Pure view changes should then stay quick.

At present, redraw clears the Loads figure when loads are hidden. Otherwise it calls loadsFigure with the count of recorded members and hands the result to canvas.setFigure every time. The recorded count is membersEntered, minus one while memberInput is drawing, and never below zero. Every view change comes through here, so a figure is built for nothing. I will keep a copy of the member records the figure was built from, as a std::vector<gj> in the header. I compare it with a span over document.members, starting at index 1 and limited to the recorded count and to members.size() - 1. Comparing the records themselves, rather than a count or a version number, also catches edited loads when the number of members stays the same.

I skip the rebuild only if the records are equal and the canvas still holds a non-empty Loads figure. If the figure was cleared or was empty, it is built again. When loads are hidden, the copy is cleared, so showing them again always rebuilds. Tests should check that a view change with the same members keeps the same figure, that changing a load on an existing member rebuilds it, and that hiding and then showing redraws it.